Checking the game data without playing currently goes through its own copy of the start-up loading, and that loading creates the player's save folders under the documents folder as a side effect. Another read-only mode needs the same loading. The check should see exactly the data the game would start with, honor a save folder chosen for the run, and leave the player's folders alone.

Today RunLint calls Discover with the exe and documents folders and a null log. It forces Separate whenever the titles are not Combinable, then fills a TFileCache from DataSources. Folder sources are added directly, and archives are opened into a vector of TggDPFile that must outlive the cache. If an archive fails to open, it prints a "path:0: error: the game cannot open this archive and ends" line and returns 1. The trouble is that Discover asks UserFolder to create title folders, so a lint run makes folders in the player's documents. It also never receives the new save-folder choice carried in TRunFolders. A map preview mode probably needs the same loading, so copying this loop again would be wrong.

I will move the loading into one object that is built from TRunFolders. It owns the archives together with the cache, exposes Files(), and reports an error string. RunLint then prints that string and returns 1 when it is not empty. Inside, Discover should probably get a save-folder choice with MayCreate off. It must keep the archive-error text and the Separate rule, and it must destroy the cache before the archives. Tests should pin down three things: a lint run on an empty documents folder creates nothing, a broken archive still yields the error line and exit code 1, and a given save folder is used.